Method naming is inconsistent across the desktop side of the app. The application harness, the main interface, the control panel, the view controller and the drawing view mix camelCase names with the snake_case used elsewhere in the same classes. The run loop does the reverse, with one snake_case query among camelCase methods. Callers, including the desktop tests, have to remember which style each method uses. Each class should follow one convention throughout so the code reads consistently and new calls are easy to guess. Behaviour must stay exactly the same and the existing tests must keep passing.

Today the desktop tests call a mix of styles on the same objects. On the application they call runFor, pushKeyEvent, pushText and quitRequested, yet the same object already has snake_case members such as settle_build and receive_picture. On the interface they use viewController and imagePicker. On the panel they use modalOpen, keyHelp and rectOf, while captures and draw_overlay sit in the same class in snake_case. On the view controller they use presentedModal, and on the view the static visiblePicturePart. Within one class a reader has to guess the style of each method. That is the whole problem: nothing is broken, but the names are uneven.

I am settling on snake_case for the classes that belong to this app's desktop layer. The application becomes run_for, push_key_event, push_text and quit_requested. The interface becomes view_controller and image_picker. The panel becomes modal_open, key_help, rect_of, panel_rect, show_notice, report_cannot_open and show_key_help. The controller gets presented_modal, and the view gets visible_picture_part, take_prepared_picture, wait_for_prepared_picture and render_frame. The start-up helpers become take_font_file and take_view_contents, and the compositor's setter becomes set_overlay. Some classes keep their camelCase surface unchanged: the image picker (isVisible, selection, waitForPicture, setStartFolder), the key help list, and view methods like stopAnimation. The picker and the key help list are consistently camelCase already, so renaming them would add churn without fixing anything. The run loop goes the other way. It has scheduleRepeating beside is_virtual, so is_virtual becomes isVirtual to match the rest of that class. The rule I am applying is one style per class, not one style for the whole project.

I could rename everything to a single convention instead. But the image picker, action sheets and controller callbacks like actionSheet_clickedButtonAtIndex and loadTexture keep their own naming. Forcing those into snake_case would touch far more code and would blur which parts mirror that older interface. I could also keep old names as forwarding aliases, but that just preserves the inconsistency with extra members. A straight rename with every caller updated is cleaner.

Every caller has to move with the declarations. That means the application's create, launch, settle_build and receive_picture, which use the start-up, view, interface, panel, compositor and run-loop names. It also means the desktop tests and the menu tests, which use run_for, presented_modal, view_controller and image_picker. Any other call sites of these members, in other tests or in the interface code itself, probably exist too and need a search before I finish. A missed one fails at compile time rather than silently, which makes the rename low risk.

The edge cases are mostly about not over-renaming. ImagePickerController::setPreviewTextureHooks and the view's eagl_context()->setPresenter belong to classes I am leaving alone, so they stay. Likewise controller()._textureSheet keeps its odd underscore form. Keyboard handling, modal stacking and quit behaviour must be untouched. The Escape, Ctrl+Q, F1 and question-mark tests exercise exactly those paths, so they show whether behaviour really stayed the same.

No new test is needed. The existing desktop and menu tests should compile against the new names and pass unchanged in substance. They still need to show that Escape closes the picker and leaves no modal presented, that Q alone does not quit but Ctrl+Q does even over a menu, and that the key help opens and closes. They also check that menus sit over the picture, and that the preview box marks the visible part within 0.03 of visible_picture_part. If all of that still holds after the rename, the change has done only what it should.